Cancelling a finished conversion task from the list removes the row and keeps the converted file. Today it also sends the share page a status notification carrying the output path. That is wrong: dismissing a finished row is only list housekeeping. The video's converted state on the page should stay as it is, so the page should hear nothing.

The test for cancelling a finished task currently expects the page to get WM_CONVERT_STATUS with wParam 4 and the output path. That means removing a done row is reported to the page as if the video's state changed. The page should not react to this at all. The converted file stays on disk, so the video is still converted and its state should stay with it. Elsewhere the page is becoming a recording convert-page object with a TakeNotes log, replacing raw message recording. So I am updating this dialog test to use page.TakeNotes() and expect an empty string after the row disappears.

The row still has to vanish, and Order() has to come back empty. The comment on the test should say plainly that the output and the video's state both survive, and that the page hears nothing. The removal should probably also not depend on a status round-trip to the page. The cancel path in the list core probably needs a look to stop emitting the notification for TASK_DONE rows. The core tests need the same change.